Samples can only be loaded from a path on disk, because the decoders read through a file handle. An application that holds audio bytes some other way, such as in memory or in an archive, cannot load them without first writing a temporary file. The wanted outcome is that every decoder, the Vorbis one included, reads from any byte source the application supplies, with size and damage checks working as they do for files today.

The Vorbis stream's callbacks for libvorbisfile (readFrom, seekIn, tellIn) cast their opaque pointer to InputFile. VorbisFileStream::open takes a unique_ptr<InputFile> and hands it to oggEndsWhole, so the decoder is tied to real files. The Opus and sndfile streams and loadSample are moving to ByteSource together. Vorbis has to follow, or openAudioStream cannot hand it the same source. The change here is a type swap only. The callbacks still rely on read, seek and tell. readFrom still divides the byte count by size, and the stream still keeps the source alive for as long as libvorbisfile reads it. I am not adding a close callback.

oggEndsWhole is called with *input, so it probably needs to take a ByteSource too; I'll check. The header's include and its member and constructor types change to match. A test should open a Vorbis file through a non-file source, such as a memory buffer, and decode it exactly as from a path. It should also check that a source whose read fails midway ends the stream as a failure, which is what AudioStream::watch is meant to catch.